When a netlink dump fails partway, the kernel still ends it with NLMSG_DONE. The payload of that message carries the negative errno. Our reply reader ignores that payload, so it reports such a dump as complete and hands back a truncated table as though it were whole. A dump cut short by ENOBUFS or EPERM should count as failed. One that hit EINTR or EBUSY should count as interrupted, so that it is retried, which is how error messages are already treated. A DONE that is too short to carry a code should still mean a normal end, and the reader must never read past that message's own end.

Today ReplyReader::read returns Complete, or Interrupted if NLM_F_DUMP_INTR was seen, as soon as it meets NLMSG_DONE. It never looks at the int that follows the header. NLMSG_ERROR is handled differently. There it copies an nlmsgerr only if nlmsg_len covers it, skips a zero code as an acknowledgement, and maps -EINTR or -EBUSY to Interrupted and everything else to Failed. Since the kernel signals a mid-dump failure through DONE's payload, the result is a silent partial table, and the caller has no way to tell.

I'll pull that errno-to-status mapping out into one helper so the ERROR path and the DONE path agree. For DONE, I read an int only when nlmsg_len is at least NLMSG_LENGTH(sizeof(int)), starting from zero, and return the mapped status only for a negative value. A DONE with just a header, or one whose length stops short of the code, keeps its current meaning, even if the bytes that happen to follow in the datagram look like an errno. I could have treated any non-zero payload as an error, but only negative values are errnos, so a zero or positive value should still count as a normal end. The header comment on read also needs to say that an error code in either message ends the dump.

The tests need a DONE builder that writes the code in as payload. When the given length is below the full size, it should still pad the bytes out behind the message, so that a short-length case proves the reader respects nlmsg_len. The cases should cover: DONE with zero after one message (Complete, with the message kept), ENOBUFS and EPERM (Failed), EINTR and EBUSY (Interrupted), a header-only DONE, a DONE two bytes too short, and a failed DONE carrying another sequence number, which has to be skipped so the dump still completes with our own message.